Label alignment offers left, right, top and bottom modes that nothing needs, and every mode has to be kept consistent across layout, hit bounds and the look cache key. Labels should always be centred horizontally, with their lines centred too, and vertically either on the baseline or centred. Callers that still set a horizontal mode should keep compiling.

Today TextLayout carries an Align value. It is part of matches(), it is stored as align_ when set() runs, and rebuild() maps it to a pango alignment. SKLabelNode::layout() works out that Align from horizontal_. contentBounds() picks the block's left edge from the horizontal mode and its top from four vertical cases, and look() puts the horizontal mode into the cache key. That is a lot of plumbing for modes the labels never use. I will drop Align from TextLayout and always set PANGO_ALIGN_CENTER. matches() and set() then compare only font, size, text and numberOfLines. I will update the class comment to say the lines are centred.

In SKLabelNode, contentBounds() becomes left at -width/2, with top at height/2 for center and lastBaseline() otherwise. The horizontal term comes out of the look key. I could delete the horizontal enum and setter outright, but I'd rather keep SKLabelHorizontalAlignmentMode with only center and a setter that does nothing, so callers still compile. The vertical enum loses top and bottom. Code that names those removed values, or calls horizontalAlignmentMode(), breaks and probably needs a look. The test should pin midX at 0 by default and midY at 0 in center mode, and keep the multi-line baseline checks.